Keyboard users can't reach every command with Tab alone. Tab stays inside the active sub-window of the MDI work area and cycles there, so it never gets to the main toolbar. Once on the toolbar, there's no Tab path back into the work window. Tab should move between the toolbar and the active sub-window in both directions. Separately, after a splash or progress window closes, the main window should get the keyboard back.

Right now ToolbarKeys only knows the bar. It makes the buttons focusable with Tab and handles the arrow keys, Home and End, skipping disabled or hidden buttons. Tab itself follows Qt's focus chain, which stays within an MDI sub-window and wraps around inside it. So from a form, the toolbar can't be reached with Tab. To change that, the helper needs the QMdiArea as well, and attach takes it as a second argument. The one caller in buildToolbar passes m_mdi.

I'll split the event filter into arrowKey and tabKey, with focusBar picking the first or last usable button. When Tab would wrap inside the sub-window, it should go to the bar instead. Tab from the bar should go into the active sub-window. Shift+Tab mirrors both. Edge cases are no active sub-window and a bar where every button is disabled; in both, it should probably fall back to normal Tab handling. Tests should check the round trip in both directions and that disabled buttons are skipped.